When a merge is stopped, the shell process can have turned into cp by exec. Today its writes are then not counted, because it is mistaken for the shell. The stop report needs an accurate count of bytes written by the copy in every case.

Right now freezeCopy reads the command name of the group leader, whose pid equals the group id. It treats every member carrying that name as the shell or one of its forks, so their writes are skipped. That holds only while the leader still runs the shell. If the shell execs cp for its last command, the leader's name becomes cp. Every cp in the group then matches it, and bytesWritten drops the very work it should count. Reading the name at freeze time cannot tell these cases apart.

I would have the caller pass the shell's expected name instead. ShellCopy knows m_shell, so it can take the file name, encode it, and cut it to 15 bytes, since the kernel truncates process names to that length. This keeps the comparison stable whatever the leader has exec'd into. The header comment should state that an exec'd shell counts as cp. A test should stop a copy whose shell has exec'd cp and check that its bytes are counted.